When a parameterized test fails, the output identifies the failing case only as an opaque blob of bytes. For the BMP error and variant cases, the failure should instead show each case's name, and its message where it has one. That way a failure can be traced to its case at a glance.

The test parameters here are plain structs. ErrorCase holds a name and a message, and Variant holds a name and a BmpBuilder. Neither has a stream operator or printer. When a TEST_P instance fails, googletest has nothing to format the parameter with, so it falls back to dumping the raw bytes of the object. The pointers and builder internals in that dump tell the reader nothing. I want failures to name the case. I'll define PrintTo overloads in the same namespace as each struct so googletest finds them through argument-dependent lookup. I prefer this to adding operator<<, because it changes only how googletest displays values and adds no streaming behaviour to the types.

For ErrorCase I print the name followed by the quoted message. For Variant the name alone is enough, since dumping the BmpBuilder contents would be noise. The split-line tests elsewhere get the same treatment. A check should confirm that a failing case's output now contains its name rather than a byte dump.